When a demo path names a staged copy (a file called tempdemo.<ext>, such as id1\tempdemo.dem inside the game folder), the launcher's start window closes at once and says nothing. The dry run cannot express this. With no game started and no failure, it reports the launch as having stopped with a message, even though there is none. The outcome should distinguish this silent end. The stop tests should cover it: nothing placed, nothing renamed, no message and no restart.

Today summarise picks the outcome from two flags: "plays" if the game started, "error" if the run failed, and "message" otherwise. A silent end therefore falls into "message" with an empty message list. In examine, nothing stops the run early for a staged copy. The launcher rows run as usual and would go on to stage files. So I plan three changes. In examine, end the program before anything is staged when namesStagedCopy matches the command line. In summarise, choose "ends" when the run neither started nor failed and its messages are empty. The outcome comment on RunFacts also needs updating.

I could instead have given the Stop entry a placeholder message, but then the test would no longer say "no message at all." Rather than adding a new test fixture, I am adding a case to the existing kStops table. It already checks that nothing is placed or renamed and that no restart happens. That means the message field must accept nullptr, and the test must branch on it. With a message, it keeps the current check for exactly one matching message. Without one, it asserts the messages list is empty.

The new case, StagedCopyEndsAtOnce, configures Quake1 and adds a real demo at C:\Games\Quake\id1\tempdemo.dem from the corpus, so only the file name makes it special. It expects outcome "ends", no message, no restart, and nothing placed or renamed. An edge case to keep in mind: a genuine stop whose message list somehow came out empty would now read as "ends". That seems the honest label, though.